Every time the host asks for one item by name (an array, a collection, a method, a menu or a command), we walk the whole catalogue row by row. These tables are large and lookups are frequent. Lookups should be quick, and they must still return the first row registered under a name.

Right now find_by_name takes a span of rows and scans it from the start, returning the first row whose name matches. In this file, build_array and build_collection each wrap their static table in a span at the call site (arrays and collections), so every lookup costs time linear in the table. The tables are constexpr, so the ordering can be worked out at compile time. I'll change find_by_name to take the table as a template reference parameter. A per-table name_order array is then sorted once during constant evaluation, and the lookup becomes a lower_bound over it. A runtime map would cost startup time and allocations, so I'm not using one.

Duplicate names are the edge case. The sort breaks ties by index, so equal names stay in registration order and lower_bound still returns the first registered row. The indices are uint16_t, so a static_assert caps the table size at 0xFFFF. Every caller has to move to the new form: these two here, plus the method, menu and command lookups in other files. A test should check that duplicate names resolve to the earliest row, that names not in the table return null, and that every name in each table still resolves.